The main editor window builds all of its controllers itself, and none of them can be given the object that asks the user questions and opens file dialogs. Tests that drive the window therefore cannot script those answers in one place. Any path that asks something can open a real modal box and stall the run. I want the window to take that prompter from whoever creates it and pass it to every controller that shows a box or file dialog. The application and each test can then decide how questions are answered.

Today MainWindow1 has only a parent-widget constructor. makeControllers, makeLibrary and makeEditing build PreviewController, SoundFilesController, SoundListsController, MainPadPageController, KitChainsController, KitPagesController, SetupFilesController, PadSyncController and ShellController. Each one gets its view and a QWidget to parent its messages, and nothing else that bears on prompting. Every confirmation and file chooser is therefore decided inside the controllers. The window has no way to redirect them, and neither does a test such as closeAsksOnlyInDeviceMode, which wants to answer No and then Yes to the close question.

The cleanest fix is to make the window's dependencies explicit. I'll give MainWindow1 a small services value holding a UiPrompter pointer and require it in the constructor. A setter called after construction would not work here: the controllers are built during construction and bind a UiPrompter reference. I'll store the services by value as a const member right after ui, initialise it in the member list, and only dereference it later in makeControllers, so it is set before any controller is made. Because it is stored by value, tests can pass a temporary WindowServices{&m_prompter}. Only the prompter it points to has to outlive the window.

Each controller then takes a UiPrompter& and keeps it as a reference member, the way KitPagesController, MainPadPageController and PadSyncController now do. Where the new parameter goes varies with the existing signature. For SetupFiles, SoundFiles, SoundLists and KitPages it sits right after the QWidget that parents the boxes. For MainPadPage, PadSync and Shell it goes at the end. KitChainsController is called with this twice, and the prompter goes in before the final this. I also still need to update the constructors of PreviewController, SoundFilesController, SoundListsController, KitChainsController, SetupFilesController and ShellController to match. Then every place inside the controllers that opens a QMessageBox or QFileDialog has to go through m_prompter. Otherwise the injection buys nothing.

Edge cases: the default parent-only constructor disappears, so every caller must now supply services, and a null prompter pointer would crash on the first dereference in makeControllers. The application's entry point probably needs a real prompter backed by Qt dialogs, which still needs a look. In the tests the prompter must outlive the window. That holds for m_prompter, which is a fixture member. In closeAsksOnlyInDeviceMode the local prompts is shared by several successive windows held in a QPointer, so each window has to be gone before prompts leaves scope. It is also worth checking that the local 'other' window in the drive test and the locale and translator windows all get the fixture prompter.

The reference members are declared after the raw QWidget pointers in the headers. Their initialiser order in the source files has to follow the declarations to keep the compiler quiet. The new headers only need a forward declaration of UiPrompter.

A test should pin down that no real modal dialog appears during the suite, and that every answer comes from the ScriptedPrompter. In particular, closeAsksOnlyInDeviceMode should see the close question through the injected prompts object in device mode and with an unsaved offline edit. It should see no question when offline with nothing changed. Windows built with the fixture prompter should still construct and close cleanly under both locales.